The attack helper's client mode reports only the worst and median delay of the requests it was served. One stray outlier sets the worst figure, and the median hides the tail. Tests need a tail figure, the 99th percentile, in the report line so they can read it alongside the others.

RunClient collects the delays of served requests, sorts them, and writes "served S of N worst W median M" followed by the last reply's data to kReport. The worst figure is the last element. The median is the element at size/2. Both are -1 when nothing was served. I want a p99 figure taken by nearest rank from the same sorted vector. The index is ceil(n*99/100) − 1, which I write as (n*99 + 99)/100 − 1 so that it stays in integer arithmetic. For n = 1 this gives index 0. For small n it lands on the last element, which matches worst, and that is correct for nearest rank. It cannot go past n − 1. The empty case keeps -1 like the other figures.

I append " p99 P" after the median so the line keeps its earlier field order. The header comment needs the new report text. The test side's sscanf has to parse five fields and store p99Us. It also needs to treat anything other than 5 matched fields as a failure, so a stale report shows up plainly. A test should check that p99 lies between the median and worst whenever something was served.